The PulseAudio output tests are flaky on a loaded machine. After playing clips they wait a fixed short time and then read whatever the recorder has captured from the sink. When the machine is busy, the tail of the last clip can reach the recorder after that wait, so a clip that played fine counts as cut short or missing. The tests should wait until they have actually heard what they expect, give up only after a generous bound, and still fail promptly and clearly when audio really is lost or out of order.

Today the fixture's `heard()` sleeps a fixed 300 ms, appends whatever the recorder process has written to stdout into `m_heard`, and returns the accumulated bytes. Each test then searches that buffer. The back-to-back test looks for `one` and then checks that `two` starts right at its end. The play-returns test and the server-restart test count occurrences of `pcm`. The 300 ms assumes the sink-to-recorder path always delivers within that time. On a busy machine it does not, and the assertions then run against a buffer that is missing the tail.

I want the helper to know what it is waiting for. It should take the expected bytes and how many times they should appear, and poll: read the recorder's output in small steps of 50 ms until `m_heard.count(pcm)` reaches `times`, for at most 100 rounds. Then it returns the count. On a healthy run this returns as soon as the audio arrives, which is usually faster than the old fixed wait. On a real failure it gives up after a bounded time, roughly ten times what a slow machine should need, and the caller's equality check reports the actual count. I could simply raise the fixed sleep, but that makes every run slow and still only guesses.

For the ordering test I can search for `one + two` as a single needle. That says exactly what the old two-step check meant: the first clip whole, with the second immediately behind it. I make that check an ASSERT, since it is the last thing the test checks. The loop test passes `i + 1` because `m_heard` accumulates across iterations. The restart test expects 2.

One edge case is that `count` would also count extra plays. Because the loop stops once the target is reached, a duplicate that arrives later may go unnoticed. That limit is acceptable, and equality still catches duplicates that are already buffered. The comment above the helper should state this contract. The tests then pin down whole, in-order, uncut playback without depending on timing luck.